Converting a file always strips the blanks and control bytes at the start of every line. That destroys indentation where it matters, such as nested code, Makefiles and YAML. There is no way to trim only line ends. A trial run is also vague: it says how many lines would change in a file but never which ones or how. I want an option that keeps leading indentation and still trims trailing blanks. I also want a trial to report, line by line, what each line is and what it would become. Both must give the same result however the file is read.

The random-file test compares the converter against `ModelConversion`. That is a plain model: it splits the content at CR, LF or CRLF, trims blanks and control bytes at both ends of each line, appends the ending, and applies the two rules. The test runs the file with tiny reads (`ReadChunk` of 1 to 7) and a small `WholeLinesUpTo`, so many lines go through the streamed path. This checks that held-back bytes produce the same output. The model only knows about both-ends trimming, and it only returns the final bytes and a count of changed lines. It cannot check an indentation-keeping mode, and it cannot check what a trial reports for each line.

For kept indentation I add a flag to the model rather than writing a second model. With the flag set, the model skips only the leading-trim loop and still trims the end, so a line of only blanks becomes empty. In the converter, `LongBegin` must then start with `started_` true. A kept indentation then behaves like any other held run of blanks: it goes out once a non-blank follows, and never on a blank-only line. Those held-back runs are exactly what tiny reads stress. So the flag belongs in the same random loop, flipped by `rng() % 2`, and not in a fixed test.

For the per-line report, the model records for each line its raw text, the break that ended it (empty for a last line without one), and the converted text with its new ending. A listener collects every `TrialLine` the trial reports. The listener copies the string views right away, because they probably point into buffers that are reused.

Comparing the two needs care at the edges. `ConvertedBreak` is the last line break of the converted text: CRLF first, then a lone LF or CR. It is empty when a rule removed it. Earlier breaks a rule inserted stay inside `Converted`. `ConvertedSize` is the length before that final break. `Changed` means the converted text plus its break differs from the raw text plus its break. `OnlyEnding` means the line changed but its converted text equals its raw text. When `Cut` is set, the text and converted text are compared only up to `kTrialLineHead` bytes. `TextSize` and `ConvertedSize` are still checked against the full lengths. `Number` counts from 1.

The changed-line count and the streamed output must now be checked against the model built with the same options as the `small` conversion. With indentation kept, which lines change is different, so the small trial's `ChangedLines` is compared with the small model's count, or zero if that model leaves the file as it is. The output of `ConvertFile` is compared with the small model's bytes. The later whole-file trial keeps default options and the original model. On the converter side, the trial sink must keep the head, the byte count and the last two bytes of each streamed line, because a streamed line is never held in full. The header gains the listener type, the head limit, the option, and an optional listener parameter on `TryConvertFile`.

The test should pin down that the listener reports exactly as many lines as the model, in order, with matching text, break, sizes and flags. This must hold for every combination of chunk size, streaming threshold and indentation mode. It should also confirm that the output bytes agree with the model that uses the same options.